The shutdown paths of the main window (close on request, the session's commit-data call, and application quit) each carry their own copy of "save the current picture index, print any failure to standard error". The copies should become one shared behaviour so they cannot drift apart.

Today CloseOnRequest, CommitData and ApplicationQuitting each wrap SaveCurrentIndex in an identical try/catch that prints "morvane: " and the exception text to stderr. Standard error is right for all three because no window may ask anything at that point. StoreIndexQuietly does not fit either, since it leaves a refusal to the close sequence. So I am adding one private helper that does exactly the current wrap and calling it from all three places. The guards stay with the callers: CloseOnRequest still checks !closed_, ApplicationQuitting still returns early and then sets closed_, and CommitData still saves unconditionally.

The task wizard and settings form repeat the same fill-and-report block, so that moves into the pages too. A test should pin down that a throwing save reaches stderr without propagating, and that CloseOnRequest still hides the window and ends the program.